The sources sit in one flat folder, and every include is a bare header name, so it is hard to tell which area a header belongs to. Group the headers by area (app, songs, search, indexes, lyrics, records, session, util and so on). Also move database opening out of the database object and into the index-rebuild side. The title-scan benchmark and every other caller have to keep building and behaving as before.

This benchmark includes Cp1252.h, ExtractPattern.h, Session.h and SongLookup.h by bare name. Its OpenDatabase helper calls s.database.OpenDatabase() and then returns s.database.Counts.SongCount. Once the headers are grouped into area folders, each of those four bare includes has to gain its folder prefix: util/Cp1252.h, search/ExtractPattern.h, session/Session.h, songs/SongLookup.h. Opening the database now goes through IndexRebuild::OpenDatabase, which takes the database, so the helper calls that instead. That means including indexes/IndexRebuild.h. I'd rather change the call at each site than keep a forwarding member on the database, because a forwarder would hide where the rebuild logic now lives.

Related changes are needed elsewhere. The lyrics benchmark, MenusMDI's constructor and the GUI test that rewrites the order file all called the member too, and each needs the same replacement. Include order is kept alphabetical by path. Nothing should change at runtime, so the check is that the benchmarks and tests build and still report the same song count after opening.